Writing a fixed-width integer into a byte buffer at an offset, little- or big-endian, is written out by hand in several places. This file has its own private helper for it, and other files have their own loops or their own put functions. The copies should go. Every field writer should use one shared routine, so endianness and width handling live in one place, can be tested once, and cannot quietly drift apart.

Here, `putNumber` takes a `ByteRange` and writes `field.size` bytes of the value at `field.offset`. For big-endian it shifts by `8 * (size - 1 - i)`, otherwise by `8 * i`. `writeNumberField` uses it after checking `fits` and the object bounds. `writeStreamedRange` uses it for both the offset and size fields. The shared positional writer, `putValue`, takes a buffer, a position, a value, a width and an endianness flag. Those map directly onto `field.offset` and `field.size`. So I drop `putNumber` and call `putValue`, unpacking the range at each call site. I am not keeping a thin `ByteRange` overload: it would just be a second copy of the helper again. `fits` stays, because the range check happens before the write and is not the helper's job. The writer does no bounds checking of its own, as far as I know. That is fine here, since the callers already throw `UnsupportedFormatError` for out-of-range fields.

I still need to check that `putValue` accepts a `std::span<uint8_t>` and is declared in a header this file includes. It is probably the same header the import code now includes; if not, I add the include. Other hand-rolled writers elsewhere move to the same routine or to `ByteWriter`. A test should pin down byte order for both endiannesses at widths 1, 2, 4 and 8. It should also confirm that writing a full 8-byte field does not shift by 64 or more.